The dialog and window helpers reach into the launcher's globals for the main window, the settings store, the app title and the title-bar drag state. Because of that, they cannot live in a shared base layer apart from the launcher. The launcher globals should hold only launcher state. The helpers should depend on an abstract bar rather than on the concrete main form.

Right now launcher/globals.cpp owns a grab bag. It holds the main-form pointer FenetrePrincipale and the tray and reload flags, and it also holds things that are not launcher-specific: the drag state Deplacement, DepX and DepY, AppTitle(), Settings() with its registry store and the UseSettings test hook, and ProgramFolder() built from GetModuleFileNameW. window_helpers and DialogFrame include launcher/globals.h and frm_main.h only to reach these and to read the main window's rectangle, font, back colour, icon and hwnd. That is why they are stuck in launcher/.

I want those generic pieces to leave the launcher. The helpers now include base/app.h and use Settings() and AppTitle() from there, so the definitions probably move to a base app unit; I still need to check where ProgramFolder and the test hook end up. The drag state is only used for the one title-bar drag, so it becomes file-local in window_helpers. Instead of FenetrePrincipale, the helpers go through TheBar(), which returns null when no bar exists. Every former null check on FenetrePrincipale except the one for the icon has to stay a null check on TheBar().

One behaviour changes. DialogFrame now always uses the skin's app icon rather than the main form's icon. Tests should pin down several things: that dialogs position and auto-move against BarPlace(), that LireInterface falls back to Verdana and its default colour with no bar, and that swapping the settings store still works after the move. With the settings code gone, windows.h, memory and registry_store includes drop from this file.